Moving items onto or within a FUSE drive such as ntfs-3g or exFAT is slower than it needs to be. Every move opens both the source and the destination just to ask whether each is locked (immutable). Those drives cannot hold that flag, so each of those round trips is wasted. Moves there should skip the check, and drives that do keep flags should behave exactly as before.

Right now movePath calls isLockedAtPath on both the source and the destination. That opens the item and calls ioctl with FS_IOC_GETFLAGS to test FS_IMMUTABLE_FL. On a FUSE drive, the open and the ioctl are two round trips, and the answer is always "not locked". The drive capabilities probe already creates a scratch file on the drive, so I'll have it also try FS_IOC_GETFLAGS on that file and record whether the call succeeds. The default stays true, so a drive that was never probed still gets asked.

In the file manager I'll add a member wrapper, isLockedItem. It returns false only when three things hold: the capabilities are known, they say the drive keeps no flags, and driveRelative gives a non-null result for the path, meaning the path is on the probed drive. Any path off that drive still goes through isLockedAtPath. isLockedAtPath stays static, and callers elsewhere probably still use it. The probe test should expect flags on ext4 and none on ntfs or exFAT, and an unknown probe should still assume flags are kept.